Three problems show up when the SMTP client is driven from another thread or reused. If the caller aborts while a connection is just starting, the abort can be lost and the connection goes ahead anyway. When the server stops answering, the reply timeout fails without a matching socket error, so error reports show a stale or empty code. And after a transaction fails, a caller has no way to end it cleanly and start a new one on the same connection. An abort should stick, a timeout should be reported as a timeout, and callers should be able to call Rset to recover.

Abort currently swaps INVALID_SOCKET into m_socket and closes whatever socket it gets back. Connect creates its socket first and only then stores it in m_socket. An Abort that runs before that store finds nothing to close, and Connect then carries on as though nothing happened. I plan to record the abort in an atomic flag that Abort sets before its exchange. Connect checks the flag right after storing the socket and calls Abort itself if it is set. Either Abort's exchange sees the socket, or Connect sees the flag. If both happen, the second exchange returns INVALID_SOCKET, so the socket is never closed twice. The flag is never cleared, so once aborted, the object makes no new connections.

In ReadReply, when the elapsed time reaches the limit, the function returns -1 without setting any socket error. Fail, or the hooks it reaches, probably reads the last WSA error, and that value can be stale from some earlier step. I will set WSAETIMEDOUT before returning on timeout. Command will clear the error on entry, so each step reports only its own failure. Before reading the greeting in Connect, I also clear the error explicitly, which drops anything left over from the non-blocking connect wait. That code is probably WSAEWOULDBLOCK. I still need to check that nothing between those points depends on the old value.

Rset follows the same pattern as the other verbs: it sends "RSET\r\n", returns 0 on a 250 reply and otherwise returns Fail(code). The header needs the public declaration and the new member. Tests should cover four cases: an abort issued before Connect makes Connect return 0 without connecting; a silent server yields WSAETIMEDOUT in the reported error; a good step after a failed one carries no stale error; and a new MAIL FROM succeeds after a rejected RCPT followed by Rset.